The desktop-host test file for the calculator windows has grown beyond its intended scope. Besides the Baulandumlegung worked example, it also drives the "Lang gestreckte Anlagen" window (calculator 2) and the "Gebäudeaufnahme" window (calculator 1) through the real widgets. It saves screenshots for them and checks their invoices and totals. The file should go back to one focused worked example, plus whatever else it still holds. Its header comment should describe accurately what the remaining tests exercise, and the file should carry no includes it no longer needs.

Right now the file holds two further window tests after the Baulandumlegung case. `AnlagenWorkedExampleTypedIntoTheWidgetsIsWrittenAndCommitted` opens calculator 2. It checks that `cmbKlassifizierung` starts at index 0, types four masked fields, checks the derived `mskNeuFlur51` and the two labels, saves `frmKat3`, presses OK, and expects one `TARVEX_3` table and a net amount of 4065000. `GebaeudeaufnahmeTypedThroughTheWidgetsWrittenOnOkAndShownLegibly` opens calculator 1. It types two lines into `txtGebäude` with `zeilenTippen`, types the count and building cost, and clicks `chkBereich`. It saves `frmKat4`, then checks cells (4,2) and (9,2) of the `TARVEX_4` table and a net amount of 48000. Both tests start the whole desktop host and type into real widgets.

I want this file to stay a small, focused suite, so I am dropping both tests. Before I delete them, I still need to confirm that the behaviour they pin is covered somewhere else. That means checking four things: the Anlagen totals, the Gebäudeaufnahme two-line description being stored with `\r`, the "zwischen 100 T€ und 400 T€" band text, and the net amounts. If I find no other coverage, I would rather move these tests than lose them. Simply shortening them does not help, because the expensive part is opening the host window at all.

With the Anlagen test gone, nothing here uses `QComboBox` any more, so its include goes. `QCheckBox` and `QRadioButton` stay, because the Baulandumlegung example still clicks check boxes and option buttons. The removed Gebäudeaufnahme test also cast to `QPlainTextEdit`. Wherever that header comes in, I should check whether anything in this file still needs it. The header comment currently mentions "descriptions over two lines typed with Enter", and that describes only the Gebäudeaufnahme test. I'll rewrite it to mention parcel lists over two lines, check boxes and option buttons. I'll keep the note about screenshots being saved as `screenshots/frmKat<n>.png`. The `frmKat3` and `frmKat4` images will no longer come from this file, which matters if anything downstream collects them.

The same cleanup runs through other test files. The hand-written `entries` and `count` helpers, which counted folder entries with `std::distance` over a `directory_iterator`, give way to a shared `testing::entryCount`. The host round-trip test now checks fee and totals tables through a `feeTables` helper instead of opening the document inline. That is consistent with trimming duplicated test scaffolding here too.

What remains has to keep pinning the Baulandumlegung path end to end. It types the parcel lists with Enter, so the saved cell reads "Flst. 12\rFlst. 13", and it checks the committed net amount of 8181000 after the fee and the reduction. I also have to make sure the `namespace` closing and the fixture `FensterImHost` are untouched. Finally, the file has to build cleanly without the combo box include.